Several lines in the mesh-building code and the isometric drawing code run well past the project's column limit. These include the cursor head's base vertex list, the smoothed normal selection in addWalls, the bounding-box loop in emblem, and similar loops and declarations in drawQuad and drawGroundShadow. They are hard to read in side-by-side diffs and narrow editors, and they make the formatter report changes on every run. I want these files reformatted to fit the line limit, with no change in behaviour, so the formatter comes back clean.

The code works. The only problem is layout. In cursor(), three of the four rhombus base points of the arrow head sit on one long initializer line. In addWalls, nStart and nEnd each pack a dot-product threshold test against the smooth cosine and a normalize of the summed edge normals into one ternary on a single line. In emblem(), the bounding-box update is a comma expression of four min/max calls on the same line as the inner for. The drawing code has the same kind of long lines: the corner bounding-box loop in drawQuad and the four project calls declared together in drawGroundShadow.

I plan to wrap each of these the way the formatter would, not restructure them. I could split the comma-expression loops into braced bodies with four statements, or give the ternary conditions their own named booleans. Either might read a bit better, but it would be a semantic edit mixed into a formatting pass, and the formatter would still decide the final layout. So I keep every expression the same and only move the line breaks. The base initializer gets one vertex per line. Each ternary breaks after the assignment. The long comma expressions wrap as continuation lines under their loop.

One edge case needs care. In the emblem and drawQuad loops, the body is a single comma expression under an unbraced for, so any wrapping has to keep it one statement. Otherwise the maxY update would fall out of the loop. The same rule applies to the d = project(...) declarator in drawGroundShadow, which must stay in the same declaration statement. Also, in emblem the continuation goes under an inner for that is itself the unbraced body of an outer loop over contours, so the nesting has to come through unchanged.

No behaviour changes, so there is nothing new to test. The existing outputs for the cursor and emblem meshes and the rendered images should stay exactly the same. A formatter check run over these files should report nothing.